The interned name that `each` binds its items to lives in a hidden per-thread static inside the statement runner, and nothing says why. It should belong to the interpreter, like its other state. Global or per-thread state that has to stay should say why it cannot be per interpreter.

Today `runEach` calls a file-local `elementName()`. That function keeps a `static thread_local const Text` holding the interned "element", and each item is set into the merged `VarMap` under that name. Interning matters here: binding with the same Text that the body's tokens use lets the map find the slot at once. The interpreter, though, already owns state such as `argumentNames_`. So a loose per-thread static is the odd one out, and it hides state that is really the interpreter's.

I'll build the name once in the `Interpreter` constructor with `internName`, hold it in a member, and expose it through a const accessor that `runEach` reaches via `run.interp`. `internName`, `oneByteText` and the value pool have to stay per thread. Programs are compiled and Values are made where no interpreter is at hand, and Text counts are not atomic. The console state and the editor are truly the process's. For each of these I'll write that reason down in a comment rather than move it. A test should check that `each` still binds `element` for lists and for the bytes of a string, and that a second interpreter on the same thread behaves the same.